GetCategoryRelations walks every parent category and every child-key group on each call just to pick out the relations of one child category. Validation asks this for many categories, so the cost grows with the whole dictionary rather than with the answer. Each query should cost only its own relations. Results must not change, including when callers edit the lists they got back from GetParentKeys or GetChildKeyGroups, and bad child names must still make the query fail as before.

Today GetCategoryRelations loops over _parentKeysByCategory and looks up each parent key list in _childKeysByParentKeys. It then tests the first name of every group with IsInCategory against the requested child category. So every query pays for the full maps. I want a lazily built index, a mutable map from child category to paired parent and child lists, filled on the first query. AddParentKeys and AddRelation clear the flag only when they actually store something new. To index a group I split the category out of its first name, between the leading underscore and the first dot. If a name does not fit that form I drop the index and fall back to the walk, so IsInCategory still throws as it does now. I also skip empty groups, and empty first lists, in both paths.

Invalidating on every mutation is not enough, because GetParentKeys and GetChildKeyGroups hand out writable references that can change at any time without my seeing it. Once either is called I set _mapsLent and use the walk from then on. The test should edit a lent group, then check that the counts follow the edit. It should then push a bad name and check that the query throws EmptyValueException.